The message bar that pops up at the bottom of the window ignores the application's theme. Its success, failure, warning and neutral backgrounds are fixed colour values in the widget itself. Its text is styled through its own sheet as white, 14 px, on a transparent background. This means the bar cannot follow the shared colour table or the shared text styles the rest of the app is moving to. The bar should take its colours and its label's text style from the application theme, so one place governs how it looks.

Today `MessageBar::colorOf` returns hard-coded colours: green for Success, red for Failure, orange for Warning, and a dark grey fallback for Neutral. `display` builds a style sheet that sets both the frame's background and radius and a `QLabel` rule forcing white 14 px text on a transparent background. The theme table already holds `success` and `failure` with the same values. It is gaining `warning` and `neutral` entries that match the bar's current orange and grey. So I can read all four from `AppTheme::current()` without any visible colour change.

For the text, I'd rather not keep a second, local font and colour rule in the style sheet. Instead I register the label with the theme's text styles through `AppTheme::setTextStyle` with a message-text style, set once in the constructor. Then `display` only needs to style the frame: the background colour from its argument and the 8 px radius. The label's look then comes from the theme's definition of that style. I still need to confirm that the message-text style gives white text at the intended size on a transparent background, or the bar will change appearance. The frame sheet must keep its `QFrame#messageBar` selector so it doesn't leak into the label.

While here I switch the `QStringLiteral` uses to `u"..."_s` with `Qt::StringLiterals`, matching the sibling screens being tidied the same way. A test should check that `colorOf` returns the theme's colours for each kind, including the Neutral fallback. It should also check that the label, after `display`, still renders with the message text style rather than inherited defaults.